The three-state click cycle is written out twice, once in TCustomCheckBox::Toggle and once in TBitCheckBox::Toggle. The data-aware check box's field-writing rule is also locked inside TDBCheckBox::WriteField. Each should live in one place, so the copies cannot drift apart and the rules can be tested without building a control.

Today TCustomCheckBox::Toggle and TBitCheckBox::Toggle each switch on state_. Unchecked goes to grayed when allowGrayed_ is set, otherwise to checked. Checked goes to unchecked, and anything else goes to checked. TBitCheckBox probably repeats this because it doesn't inherit that Toggle. I'll pull the mapping into a free function declared next to the TCheckBoxState enum, taking the state and the allow-grayed flag and returning the next state. Both Toggles then just call SetState on the result. I'll use a default case in place of an explicit cbGrayed case so the switch always returns.

TDBCheckBox::WriteField gets the same treatment. A free function takes the field, the state and the text, and TDBCheckBox keeps picking valueChecked_ or valueUnchecked_ through FirstValue. The boolean branch now tests state == cbChecked rather than Checked(), which should be the same thing. Tests should cover every transition with grayed allowed and disallowed, a null field, a grayed state clearing the field, and boolean versus text fields.